The gamepad simulator's per-pad configuration type is called CPadSpec, and the command-line help calls the --pad argument SPEC. That name is vague, and "spec" suggests a protocol specification rather than one emulated pad's identity and behaviour: its name, address, firmware state and upgrade script. Rename the concept to "description" throughout: in the header and type, in the tool's main program, in its usage text, and in the tests. Behaviour must not change. The same --pad strings should parse the same way and produce the same errors, and the tool should run exactly as before.

Right now main collects the --pad texts, and if none were given it uses a single empty one. For each text it default-constructs a CPadSpec and bumps its address by the loop index, so pads given without an address still get distinct defaults. It then calls CPadSpec::Parse, rejects a duplicate address through the std::set, and stores the result. Later each stored spec is applied to a fresh CPadSim with ApplyTo, and its name appears in the "serving" messages. The usage text labels the argument SPEC. None of this logic needs to change. Only the vocabulary does, because the object describes one emulated pad, and "spec" reads like a format specification.

I'm doing a pure rename and not reshaping the type, for example by folding parsing into CPadSim. A rename keeps the logic reviewable and leaves CPadSim's interface alone. The header include becomes padsim/CPadDescription.h and the using-declaration follows it. The vector becomes descriptions, and the locals become desc. I'm choosing desc over description to keep lines such as the AddressText failure and the print calls readable at their current width. The usage lines swap SPEC for DESC in both synopsis lines and in the --pad help entry. The example string stays exactly as it is, since the syntax doesn't change.

Some details must survive the rename. The `desc.address += i` default offset has to run before Parse, so that an explicit addr= still overrides it. The duplicate check must still compare the final parsed address. The condition that --rfcomm serves only one pad now reads descriptions.size() > 1 and has the same meaning. The loop that builds pads iterates by const reference, so ApplyTo must stay const-callable on the renamed type. Error text is built from padTexts and the parser's message, neither of which mentions the type name, so user-visible errors stay identical. The only user-visible difference is the placeholder in the help text.

Elsewhere, the header and the source file move to the new name, and every member definition (ParseHexBytes, ParseAddress, Parse) gets requalified. Inside Parse the parameter becomes desc. The build files that list the old source or header probably need updating too, and I'll grep for any other CPadSpec or PadSpec references, such as docs or scripts, before I finish. Because the change is purely mechanical, the compiler will catch any missed spot in C++ code, but not in build lists or prose.

For tests, the existing parse test moves to a PadDescription suite. The SpecCase helper becomes DescriptionCase, and the assertions keep checking every key unchanged: name, the address 0x00112233445A, version, battery, mode android, the model 5/4 split into deviceId and feature, index, options, btnvib, btnswap, image-size, idle-ms, write-size-every, and the verify-fail verdict. The accept and reject table also stays unchanged. That pins down that the rename altered no parsing behaviour, and the test is the right guard here.